The `play` and `export` verbs open the movie by its name as text. A file whose name is not valid text in the system encoding, such as a Latin-1 `película.ovt`, may not open at all. `info` and `frame` already accept such names. Every verb that takes a movie should accept any file name the system allows.

In `playVerb`, the positional argument goes straight to `cargaPelicula` as a QString. If main() got bytes that do not decode cleanly, for example a Latin-1 `\355`, the QString probably does not map back to the same bytes on disk, so the open fails and we print `mensajeErrorPelicula()`. The fix is to load through `cargaPeliculaNativa(nameBytesFromText(...))`. `nameBytesFromText` recovers the exact bytes main() kept, so the name reaches the filesystem unchanged. I could decode more leniently inside `cargaPelicula` instead, but then the text path would guess at the encoding, and the byte path already exists.

`exportVerb` needs the same edit. There is one more place to fix: `nombreArchivo` will now hold the raw name, so `exportaCast` should pass it through `readableName` before writing the header. The HTML exporter probably needs a look for the same reason. The shell test can extend the `película.ovt` script with `export --html` and check that the HTML `<title>` reads `película.ovt`.